Several year-grid tests each repeat the same small steps by hand. They click a cell by setting the grid's row and column and then calling GridLegendes_Click. They make a cell current before reading its picture or colour. They check that the slider, stop and delete controls are hidden. Each file has its own copy of these helpers under a different name, and each includes the grid headers itself. I want one shared way to do these things in the grid tests, so that the tests read the same everywhere and a change to how a cell is addressed touches only one place.

Today the playback bench in this test has a click(row, col) member that sets GridLegendes' row and column and calls GridLegendes_Click. It also has controlsHidden(), which checks isHidden() on Slider1, CmdStopLecture and cmdDelWave. The deletion test sets the row and column by hand before reading CellPicture. Other grid tests carry the same pieces under other names: at(), slotColour(), cell(), clickSlot's inline body, and an idle lambda. FlexGrid exposes a cell's picture and colour only for the current cell, so "select then read" is repeated everywhere.

I'm putting these into a shared test header that also pulls in FlexGrid and FrmConsultGrille. It provides clickCell(grid, row, col), cellAt(flexGrid, row, col), which makes the cell current and returns the grid for chaining, and playbackControlsHidden(grid). The files then include that header and drop their direct grid includes. cellAt returns the FlexGrid rather than a cell value so that callers can chain CellPicture, CellBackColor or setCellPicture. That fits both how the grid works and what the old at() helper already did.

I keep controlsShown() as it is, since only the hidden check is shared. Whether controlsShown should be shared as well still needs a look. One thing to watch is a caller that only wants the cell current before calling GridLegendes_Click itself. That case still works, because cellAt's side effect is the same as the old setRow and setCol. No behaviour should change. The existing tests are the check: every play, delete and colour assertion must pass unchanged after the rewrite.